Correction factors appear in many places: the CLI reports, the predict answer, the log prediction summary, the prediction section, and the log prediction page's run and power tables. Each place formats the factor itself with its own copy of "four decimals". The figure should look the same everywhere, to four places (for example "1.0234"). A later change to the format should need touching only one place.

On this page, the Factor column of the prediction runs table and the factor cell in the power table both call fixedText with the Qt-side factorDecimals constant. That constant duplicates the 4 in the raceday answers code, and the CLI and log summary even hard-code 4. Since raceday now owns a single factorText next to correctionFactor, I'll include moravik/raceday/correction.h and render both cells with toQString(raceday::factorText(...)). Then the Qt-side factorDecimals constant and its comment mention can go. Keeping a Qt constant would let the two sides drift apart, and that drift is what this change is meant to prevent.

Other users of factorDecimals in the Qt code need a look, since removing the constant breaks any I miss. PredictionSection already switches to factorText. The output should stay the same: factorText is fixedText with four decimals, so a test only needs to pin the four-place, locale-independent rendering of a sample factor like 1.0234 in one shared spot.